A memo that holds one very long line, about a megabyte of HTML with no line breaks, gets far too slow to scroll and to type in. Colouring puts formats on the whole line, and Qt lays the line out again each time they change. Scrolling into the middle of such a line and typing there should stay responsive. The keywords in view, and any that typing creates or moves, must still be coloured correctly, and plain words must stay uncoloured.

At present `applyRuns` gives each block in the text window the formats of every run that falls on it, from `blockStart` to the block's end. A line of a megabyte or so therefore carries a format range for every keyword in it. Qt lays a block out again whenever its formats change, and the cost grows with the number of ranges. Typing has a second cost. The view lays the line out after the keystroke, and then the colouring pass sets new formats, which forces a second layout of the whole line.

I will let `RunFormatter::forBlock` take an optional `from`/`to` character range inside the block and cut runs at those edges. The defaults, 0 and INT_MAX, keep today's behaviour for all other callers. `paintColors` will record the tops of the blocks in view so that `applyRuns` can limit only those blocks to the lines on screen plus a margin. I will round that part to a multiple of the margin, so small scrolls and typing usually leave the formats exactly as they were and Qt has no reason to lay the line out again. Blocks above the view still get full formats. I am not moving to a per-paint highlighter, because the existing window and pass machinery already works in blocks.

For a single typed character with no selection, where the line count and text length show an in-line insert, I will colour the caret line right away in `followContents`. That way the later layout happens once, not twice.

The tests should pin down several things. A keyword scrolled into view in the middle of the line is green and "word" is dark. After typing "<b> " both the new keyword and the shifted one are coloured. The line stays well under 20000 format ranges. The formatter should also clip runs to the part's edges correctly.